The rule for which GBK byte pairs count as one Chinese character is written out by hand in several places: the run scanner's quick test and a tool's character counter. Their byte tests can drift apart from classify(), so counts may disagree with how the cut actually splits text. One shared definition is wanted.

Right now isPlainChinese lives privately in this source file next to wideRunEnd. It repeats literal ranges: it rejects a lead below 0x81, equal to 0xFF, or in 0xA1..0xA9, and accepts a trail in 0x40..0xFE other than 0x7F. The counting tool's countChars has its own copy, which takes any lead 0x81..0xFE and any trail 0x40..0xFE, including 0x7F. That already counts differently from the cut. I am moving isPlainChinese into the GBK header beside classify and writing it with isLeadByte and isTrailByte. The 0x7F exclusion stays explicit. I still need to check that those helpers cover exactly the old ranges.

countChars will call nlpe::classify and advance by the length it returns, so it counts the way the cut does. It reads through c_str(), so at the end of the string the trail read probably sees the terminating NUL, which is not a trail byte. The callers of isPlainChinese in this file only need the header included. A test should pin down 0x7F trails, leads 0x80 and 0xFF, and a lone lead byte at the end of the input.